Texts that arrive in reports, such as a collector's host address or package names, are written into the program log as they are. A line feed can make up a log line that looks real, and a NUL can end a line early. Control characters in these texts should be written escaped so that each entry stays on one line. The report dumper tests and the intake tests both need to read this process's own program log to check this.

A static helper in the report dumper test file, own_log_text, finds the process's program log. It flushes the logger, walks /proc/self/fd, and reads the first descriptor whose link target contains "/log/qzjudger_". I need the same check in more than one test file, because the intake tests also look at how report texts end up in the log. So I am moving the helper into the shared test support file. The header gets a declaration with a note that it covers wherever the working directory was when the logger opened the file. The support file now needs common/logger.hpp and <memory>, and the dumper test drops its own copy and includes, taking the function through a using-declaration. It still calls opendir, readdir and readlink, so I should check that the support file already includes <dirent.h> and <unistd.h>.

The logging side gets escape_controls. It turns \n, \r and \t into their backslash forms, and other bytes below 0x20 plus 0x7f into \u00XX. Plain text is returned as it is. The new dumper test sends a forged line feed in both the address and a package key, plus a NUL in the key. Its expectations pin the exact escaped ERROR lines, including the escaped CRLF of the "too long" name. It also checks that the raw forged text never appears in the log. While here, I am wrapping the long shell command in openssl_decrypt across lines; it does the same thing.